The security command tests have grown noisy and in places weaker than they look. The success of AdminSecurity is checked in several places at once, the encoding test needs a helper struct just to hold pairs of numbers, and its bare tag values are not explained. Worse, the concurrent-start test only checks that each thread got some non-empty text, which an error message would also satisfy. I want each test to check one thing, the numbers to be explained, and the concurrency test to prove that every racing first call returns the AdminSecurity message itself.

The tests currently show AdminSecurity succeeding in at least five places. The OutcomesByCommand table has a row with empty parameters, another with "Password=x;Version=2", and NullCommandAndSmallBuffers repeats the empty-parameters call on a local char array before it reaches its real subject, the null command and the one-byte buffer. The table's job is to show that AdminSecurity needs nothing but still has its parameters parsed. The first row and the "Version=1" failure row already do that. The "Password=x;Version=2" row adds little, and it probably ties the test to which version values are accepted. I will drop it and reword the remaining row's note to "its parameters are still parsed" so it reads on its own. I will also drop the success check from NullCommandAndSmallBuffers so that test covers only what its name says.

NoOtherCommandSucceedsWithoutItsInputs has its explanation inside the body, with a "Built or not yet built" preface that says nothing the rest of the comment doesn't. I will move a shortened comment above the TEST so it describes the whole test, keeping its point: no command other than AdminSecurity can succeed on a key ring that does not exist, and each one explains why with a message.

EncodingChoice declares a local struct Case only to pair a setting with a tag, and uses SCOPED_TRACE for each case. A std::pair array with a structured-binding loop and the setting streamed into the failure message says the same thing more briefly. The values stay exactly the same: 0 maps to 20, 2 to 30, and 1, 100, -1 and 3 map to 12. What the table lacks is meaning, so I will add a comment naming the tags: 0 gives T61String, 2 gives BMPString, and anything else gives UTF8String. The negative and out-of-range settings are the edge cases that matter here, and they stay in. Because the test now uses std::pair, I need to check whether <utility> is included or only arrives transitively, and add it if needed.

ConcurrentFirstCallsAllSucceed is the one that matters most. Today each thread stores its status and its text in parallel vectors indexed by i. The checks then require a zero status and a non-empty string. Non-empty is a weak test, because a failed call also writes a message. I will have each thread take a reference to its own string and assign the buffer only when ProcessSecurityCmd returns 0. After joining, every string must equal MessageText(kMsgAdminSecurity). A non-zero status then leaves the string empty and fails the comparison, so the statuses vector is no longer needed.

Each lambda captures only its own string by reference, and the strings vector is sized before any thread starts, so no reallocation can move them. MessageText is called on the main thread only after every thread has joined, when initialisation has finished. A short comment above the test will say why it exists: the first calls race to initialise the library, and each must find the texts.

None of this changes the library. What the tests must pin down afterwards is clear: AdminSecurity succeeds with no inputs but still rejects a bad version. Unknown, empty and abbreviated command names fail before their parameters are read. A null command with a tiny buffer yields -1 and an empty string. Each encoding setting maps to its tag. Every concurrent first call returns exactly the AdminSecurity text.